When the node starts refusing the device's own RPC username and password (HTTP 401), every wallet call keeps failing until the app is restarted or the device registers again some other way. Nothing recovers on its own. I want a refused call made under the device's own pair to renew that pair through registration and then go through once more, so the user never sees the failure. A burst of refused calls should lead to only one registration. The built-in pair should not be renewed. A 401 that cannot be recovered should come back as an unauthorized error, not as a decoding failure.

Today `call` checks the URL, serializes the request, and sends one POST with the header from `authorization()`. It then hands the outcome straight to `interpretAnswer`. That function only checks whether the transport succeeded and then tries to decode the body. A 401 counts as a successful transport, so its body, probably empty or plain text, goes into `decodeResponse`, and the caller gets some decoding error instead of anything that says "not authorized". `authorization()` prefers the stored device pair and falls back to the config pair. Once the node revokes or rotates the device pair, every call fails the same way and the client keeps no state that could notice.

First, `interpretAnswer` should map status 401 to `PLRError::unauthorized()` before any decoding. Then the retry. I don't want each caller of `call` writing its own retry, and I don't want to retry on errors in general. Only a 401 is known to be harmless to repeat, because the node refused the request before running it, so nothing gets spent twice. So the client retries exactly once, and only for a 401. To resend, I need the method, the serialized body, the wallet flag and the completion to outlive the first attempt. I'll put them in a shared, immutable pending-call record and split the sending into a per-attempt step.

The URL and the Authorization header have to be worked out again for each attempt. Registration can hand out a new wallet name as well as a new pair, so the wallet URL can change between attempts. The header used on each attempt is captured in the response handler. If the refused header equals the built-in one, I skip renewal and pass the 401 through as unauthorized, because the built-in pair is not something this client renews. A `renewed` flag keeps a second 401 from starting another round. It just becomes unauthorized.

Several calls can be refused at about the same moment. When renewal starts, I compare the current `authorization()` with the one that was refused. If they differ, another call has already renewed the pair, so I resend right away without registering. Otherwise I ask the credentials to renew. The manager side makes concurrent registration requests share one exchange and fails them immediately after shutdown. A failed renewal completes the call with unauthorized. The response handlers and the renewal callback capture `this`, so the header comment has to say that the session must end before the client. I'll also update the doc on `call` to describe the 401 behaviour and drop the old "no retries" claim.

Outside this file, `WalletCredentials` needs a renewal entry point, and `DeviceTokenManager` has to provide it through its const view by delegating to `registerDevice`. Storing new credentials there removes the stored receive address, since it belonged to the previous wallet. The header gains the private declarations and `<memory>`.

For tests, the fake node needs a way to accept only one specific pair and answer 401 to every other one. The tests should check these cases:
- A call under a stale device pair registers, then succeeds with the new pair.
- A call under the built-in pair gets unauthorized and never registers.
- A 401 after renewal is reported as unauthorized without a second registration.
- A failed registration yields unauthorized.
- Several concurrent refused calls trigger a single registration and all succeed.
- A wallet call after renewal goes to the new wallet's URL.